The outcome tests check the submit button's colour with a private boolean helper, submitIs, which compares the four channels. When it fails, the report only says the value was false, so nobody can tell which colour the button actually had. The menu tests already compare colours as four-channel arrays inside EXPECT_EQ, which prints both colours on failure. The outcome tests should check colours the same way, the button-colour failures should be readable, and the two test files should share one helper instead of each keeping its own.

In the Outcome fixture, submitIs(c) compares level.submitColour with a given colour channel by channel and returns a bool. NewBestOnlyAboveTheBestAndSubmitComesBack feeds that bool into a tuple with submitFade and the bestText check, and expects true. MenuAndSubmitButtons wraps it in EXPECT_TRUE. When either check fails, gtest prints "false". The menu test file has a file-local rgba that turns a Vector4<float> into a std::array<float, 4>, and gtest can print that array.

I'll move rgba into the leveltest support header as an inline function. That header then needs <array>, and the menu file no longer does. Both test files bring it in with a using-declaration. Then I drop submitIs. In the score loop, the tuple holds rgba(level.submitColour), and the expected tuple holds rgba of HUD_BUTTON_COLOR or HUD_BUTTON_COLOR_DISABLED, depending on whether a new best was set. The final check becomes EXPECT_EQ of the two arrays. A colour-equality operator on Vector4 would also work, but it reaches into non-test code and still would not print the values unless I also added a printer.

Exact float equality stays as it was. submitIs used == on each channel, and array comparison does the same, so what passes and what fails does not change. The colours are assigned straight from the constants, so exact comparison is right. No production code changes. The tests should still pin down the same facts: the fade is 0 on the pop-in scores (6 and 8) and 3 on the rest, best text is present only above 5, and the button ends disabled after the button presses.